Track formats are listed by hand in several places: the browse dialog filter, the help text, the fuzzer, and the format enum passed to conversion. Track reading also spawns helper threads on its own, using every hardware thread. Track formats should come from one list, and track reading should use the run's shared helper threads, not its own.

TrackInput::read builds a FileByteSource and calls tracks::ConvertTracks with input.trackFormat by value and std::thread::hardware_concurrency() as the thread count. The header's new contract takes a const TrackFormat& from the tracks::TrackFormats() table and an optional WorkSharing* in place of a thread count. So I dereference input.trackFormat, which is now probably a pointer into that table. I also pass a local HelperThreads, which is presumably a WorkSharing, so a helper thread is lent only when one is free. I could keep a thread count and wrap it myself, but then track conversion would compete with the calculation's own helpers, and the sharing object exists to avoid that.

The bad_alloc handling stays as it is. I still need to check where input.trackFormat gets set and what it holds when the input is a profile rather than a track. The header promises the same text with or without a helper. A test should pin that: convert the same track once with sharing and once with nullptr, and compare the profile text, including for large tracks that actually get handed off.